Error messages that quote a value read from a file show every byte outside printable ASCII as \xHH. Accented or other non-ASCII text becomes unreadable, and the 32-byte cut can split a character in half. Values should appear as readable text, with only controls, quotes, backslashes and invalid bytes escaped. The same rendering should be shared by every reader's messages, not private to the package index code.

Today the package reader has a local Quoted helper. It takes the first 32 bytes, keeps bytes 0x20–0x7E except '"' and '\\', and writes everything else as \xHH. It adds "..." when the text is longer. That is right for binary junk, but it escapes every byte of an é, and the byte limit can end inside a multibyte sequence. Other readers, such as the info file loader that will report over-long values, need the same rendering. So I am moving it into plat's text module as Excerpt and QuotedExcerpt, with a documented kExcerptCharacters limit of 32. The package Number check will call plat::QuotedExcerpt instead.

I walk the text with DecodeUtf8 and count characters, not bytes. I copy a sequence as it is when it is printable ASCII (again except quote and backslash), or a code point from 0xA0 up other than kReplacement. C0 controls, DEL, quote, backslash and C1 controls have every byte escaped. Invalid bytes probably decode to kReplacement, so I escape them. A real encoded U+FFFD still passes, because I compare the three raw bytes. I still need to check how far DecodeUtf8 advances on a bad byte. Tests should pin down the limit counted in characters, the "..." marker, escaping of NUL, quote and backslash, a stray 0xE9 byte becoming \xE9, and correct UTF-8 shown unchanged.